The hostile-input test keeps private copies of helpers that other tests also carry: writing and reading files, native separators, a snapshot of a folder, a warning capture, hand-built JSON for questions, tests and answers, and the steps that wire an engine to a recording log and notices before an export. It also repeats the same refused-run checks in two tests and the same peak-memory bound in two more. The copies have already begun to drift. The test should use the shared test support and state each check once, without weakening what it verifies.

Today the test defines its own writeFile, readFile (which returns "<missing>" when a file cannot be opened), native and snapshot. Its snapshot records every entry below a root, storing file contents for readable files and "<dir>" for everything else. It also has a WarningCapture that installs a message handler, and three JSON builders in an anonymous namespace: numericQuestion, selfPaced and answer. A sibling test had its own snapshot that marks symlinks and their targets, so the two already disagree on what a snapshot contains. Other tests are moving these helpers into shared headers, with a doc namespace for building documents and plain writeFile and readFile for files. I will drop the local copies and use the shared ones. I still need to check that the shared snapshot and WarningCapture behave as this test expects, in particular how they handle directories and unreadable entries, because the comparisons of before and after snapshots depend on that.

runRefuses and placeRefused each check the same things: the child did not time out, it got no signal, it exited with status 1, standard output is exactly "Importing file " plus the native path followed by "FAILED to open plexa ", and standard error is one line that contains the expected reason. I will move this into one free function that takes the outcome, the document and the reason. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller must check QTest::currentTestFailed() and return before it compares snapshots. Otherwise a failed run would go on to report confusing follow-on failures. The helper also reads errLines() once, where placeRefused called it three times.

The memory bound appears in both runRefuses and bigDocumentsOpen. The bound is the baseline plus PeakPerFileByte times the file size in KB, plus 1024 KB. Because the bound needs m_baselineKb, I will make it a private member that returns an empty string when the peak is within the bound. When it is not, it returns the same message as now ("peak … KB for a … KB file, bound … KB (baseline … KB)"). Each caller then runs QVERIFY2 on whether that string is empty. The other option was a helper that calls QVERIFY2 itself, but that brings back the early-return problem. A returned string keeps the failure report in the test and keeps the message text unchanged. Both callers still skip the check under sanitizers or Valgrind.

In hostileText I will rebuild the document with the doc builders: a page asking q1 and q2 under the keyword "CSV: %1 %n", a second page asking q1, and one instance with the same responses. The titles, start dates and question texts carry the hostile text in the same places. I should check that doc::numeric's argument order (id, answer, responses, text) and doc::test's (kind, questions, title, start) match what the old builders produced, so that the test still exercises the same fields.

In hostileText and regressionInputs, the engine set-up (log, notices, export target, folder, and clearing the pointers afterwards) becomes the shared harness with its export-a-document call. The assertions then read h.notices.shown and h.log.lines through local references, and lastRun and exportFiles through h.engine. The harness probably owns the sinks, so the pointers no longer need clearing by hand.

Nothing this test checks should change. Refused runs must still pin the exact two output lines, exit code 1, a single stderr line containing the reason, and an unchanged folder. Big documents must stay within the same memory bound. The hostile text must still produce one "error duplicate question?" notice and the CSV named "Lesson_%1 %N.csv" in the expected log lines.